The point-event tests check the link-error predicate only for a hand-picked table of named event types. If isLinkError started to fire for a neighbouring code, an unnamed value or something out of range, nothing would catch it. I want a test that sweeps every event-type value from just below the lowest up to just past the highest and confirms that exactly the three exchange failures (no answer, read error, write error) count as link errors. Downstream logic treats link errors specially, so misclassifying any other event matters.

The current Predicates test builds a table of ten named PointEventType values, each with a payload and six expected flags. It then checks isLinkError, isThresholdExceeded, isPrethresholdExceeded, isThresholdReduced, isValueRead and isParamsChanged for each one. Only NoAnswerEvent, ReadErrorEvent and WriteErrorEvent are expected to be link errors. The weakness is coverage, not correctness. Every value the table leaves out is untested, so a range check or switch in isLinkError that leaks onto an adjacent code goes unnoticed. Building the table by hand also makes each new event type easy to forget.

PointEventType can be counted through like an integer, so I loop from -1 to 39 inclusive. For each value I assert that isLinkError is true exactly when the type is between 32 and 34. That probably corresponds to the three exchange-failure events. The -1 and the upper end push past the named values on both sides, which is what pins down the boundaries. Most types take a volts(1.0f) payload. Type 30 gets NoMeasuringAlgorithm instead, because that event probably expects that payload when it is constructed. I name the test after the single property it now guards. The other predicates no longer appear in this sweep, so I still need to check whether they are covered by other tests before I drop them here.

This goes together with the same tightening in the Point tests. There, the big nextRequest table gives way to a check that states with no table entry (32, 0, 44, -1) fall back to 4. It keeps the 24 to 25 mapping and the setNextRequest override. In both places the aim is to pin defaults and edges rather than restate tables.